When the server refuses the login, the run's closing "!" line only says the connection to the server could not be made. That wrongly suggests a network problem. It should say that the server refused the login, name the server and the user, and quote the server's reply. This lets users fix wrong credentials instead of chasing connectivity.

Today SessionLossText gives the folder failure if there is one. Otherwise, on a failed connect, it returns the generic "kam nicht zustande" text. Nothing records that the FTP server answered USER, PASS or ACCT with a 4xx or 5xx reply, or that SSH refused every method. I'll keep the refusal in a new member, loginRefusal_, on the connection, next to folderFailure_. resetSessionLoss clears it. A const LoginRefusalText builds the German sentence from the host, the escaped user and the reply. For SFTP it reads the SSH client's own refusal text instead, since the SSH client knows which methods it tried and what the server offers.

The folder failure stays first in SessionLossText, then the login refusal, then the generic text. The FTP side must store the reply only for login requests, not ftpOpenAsync, and only when the reply really starts with that code. A test should pin the line for a 530 to PASS, and show that a cancelled or timed-out login does not claim a refusal.